Pushing local changes to the own calendar builds each event's iCalendar text on the main thread, one step at a time, just before sending that step's request. That text comes from libical, and libical is only supposed to run on its one dedicated worker thread. Calling it from the GUI thread breaks that rule and can also stall the interface while a long push runs. Every event body for a push should be produced on the libical worker. The requests should still go out in the same order and with the same content as today.

Right now push() sorts m_steps, resets m_nextStep and m_unsaved, and calls pushNext() directly. For every step that isn't a Remove, pushNext() calls ownEventText with the step's entry, uid, m_noticeMinutes() and m_clock.now(). It does this inline on whatever thread drives the sync, which is the object's thread and not the libical worker. The rule is that libical runs on its one thread only, so serialisation has to move off this path.

I could wrap each ownEventText call in its own QtConcurrent::run on ics::worker() and chain the results. That means one thread hop per request and a lot of callback plumbing inside an already callback-driven pushNext. Doing it once is simpler. A free function, bodiesOf, walks all the steps on the worker. It returns an empty QByteArray for Remove steps and the serialised text for every other step. I keep the result in a new member, m_bodies, indexed the same way as m_steps. pushNext then reads m_bodies[m_nextStep]. It no longer builds a body itself, and it still decides the verb and headers the same way it does now. One side effect is that every body gets the same noticeMinutes and stamp, taken once at the start of push. Today each step reads m_clock.now() when it is sent, and I think the single stamp is fine.

Edge cases come next. With no steps I call finish(QString()) right away instead of starting a pointless job. m_bodies is cleared at the start of every push so stale data can't leak into the next one. While the job runs, the sync may be cancelled or the state reset. The watcher's finished handler must therefore bail out if !m_running or !m_state, and it must deleteLater the watcher in every case. bodiesOf takes m_steps by value through QtConcurrent, so the worker never touches live members. The header needs the new m_bodies member, and the file needs the QFutureWatcher and QtConcurrent includes.

Tests should check that the PUT bodies are unchanged for creates and updates. DELETE should still go out with an empty body. An empty push should finish at once, and a cancel during body generation should send no requests.